Kestrune's windows currently show the generic default icon in the title bar, taskbar and window switcher. They should show Kestrune's own icon. When the desktop icon theme provides one, that icon should be used. Otherwise the icon bundled with the application should be used, so the icon still appears when nothing is installed system-wide.

Right now main() sets the application name, organization name and desktop file name ("kestrune") before it creates any windows, but it never sets an application-wide window icon. Every top-level window therefore falls back to the platform default icon. On some desktops the desktop file name alone may let the shell find an icon, but on others it will not. I want to set the icon once at the QApplication level rather than on the main window, so that dialogs and any later windows inherit it too.

I'll use QIcon::fromTheme("kestrune") so an installed theme icon wins and follows the user's theme. As the fallback I'll pass a QIcon built from the bundled kestrune.svg, located through kestrune::imagesFolder() from platform/images.h. That keeps resource lookup in one place instead of hard-coding a path. The SVG probably still has to be installed into the images folder by the build, which needs a look. A test should confirm that QApplication::windowIcon() is not null when the theme has no kestrune icon.